The update code is hard to follow. Its entry points have underscore-prefixed, platform-flavoured names like `_pendingWindows`, `_applyWindows`, `_download` and `_installOnExit`, even though they are ordinary public functions that other code and tests call. Suite-link and update headers also sit together under one `link/` directory, and the theme headers sit loose at the top level. I want names that say what each function does and a header layout grouped by purpose, so callers and tests read clearly. Behaviour should stay exactly the same.

The pending-install entry point is declared in the update-flow header as `_pendingWindows(QWidget*, Preferences*)`. It reads the ready entry from preferences and, after a short pause, calls `tavoupdate::_applyWindows`. It is called from `tavoCheckForUpdates` and from this self-update test. The leading underscore suggests something internal, and "Windows" names a platform rather than the job. I am renaming it to `installPendingUpdate`, and the tavoupdate helpers to `startInstall`, `download` and `installOnExit`. I am not adding wrappers that keep the old names alive: the callers are few, and wrappers would leave two spellings around. The header comment describing the behaviour still fits as written, so only the declaration changes.

The same pass moves the headers. `tavo_link_text.h` and `tavo_profile_access.h` go to `suite/`, `tavo_suite_updates.h` and `tavo_self_update.h` go to `update/`, the theme headers go to `theme/`, and `engine/tavo_update.h` goes to `update_core/`. Every file that includes them has to follow, including the suite-page tests, where `ZarvelLink` also becomes `ZarvelCard` from `screens/`. Include order stays alphabetical. In this test file the only code changes are the two calls in `PendingInstall.InstallsOnceWhatIsStillNewer` and `AnUnreadableReadyEntryIsRemoved`. Their expectations should not move: the "Updating to the new version…" message, nothing starting before the pause, and an unreadable `{not json` entry giving false and being removed from prefs. If those still pass, the rename changed nothing in behaviour. Build scripts probably need a look for the moved paths.